The game context defines its own message-box enums (buttons, icon, answer). They duplicate the ones the platform layer already uses, value for value. Because of this, the player host carries a translation routine that maps each value across and maps the answer back. Any change to one set has to be mirrored by hand in the other, which is easy to forget.

I want a single set of message-box buttons, icons and results shared by the script side and the platform side, so that a game's message box passes through to the window unchanged. What the user sees and what comes back must not change.

Today the game context interface declares BoxButtons, BoxIcon and BoxAnswer, and ShowMessage takes and returns those. The project code uses them for every dialog: the empty project file, the missing start page, the install prompt, OkCancel, RebuildRequired, a failed save slot write and an unusable save slot. The player host then converts each BoxButtons value to MessageButtons and each BoxIcon to MessageIcon, calls the window, and switches the MessageResult back into a BoxAnswer. The platform header declares MessageButtons, MessageIcon and MessageResult with exactly the same enumerators. So the two sets are pure duplicates joined by glue code.

I don't want to make the game context include the platform header, because that header pulls in window, input, pixels and audio concerns that the interpreter side should not depend on. Instead I'll move the three Message* enums into their own small header, script/message_box.h. Both the game context header and the platform header include it, and the Box* enums go away. Keeping the Message* names rather than the Box* names means the platform code and its two implementations (SDL and headless) need no renaming. Only the script side, the platform header, the project file, the host override and the test doubles change.

In this file the edit is mechanical. Each ShowMessage call swaps BoxButtons for MessageButtons and BoxIcon for MessageIcon, and OkCancel compares against MessageResult::kOk. The enumerators keep the same names and meanings, so each dialog's text, buttons and icon stay as before. PlayerHost::ShowMessage shrinks to forwarding to the window, and it still returns kOk when there is no window, as the old code did. The bench game and the test game overrides change their signatures. The test game's queued answers become a vector of MessageResult, and its default still answers kYes for yes/no buttons and kOk otherwise.

One edge worth checking: the old host mapping sent any buttons value other than kOk or kOkCancel to kYesNo, and mapped an unknown icon to kNone. With one shared enum there is nothing left to map. The old result mapping also covered all four values one to one, so passing the window's result straight through gives the same answers. I still need to grep for any remaining Box* references elsewhere, such as scripts that raise dialogs or other GameContext implementations, since the build will flag those.

For tests, the existing project tests that queue answers should keep passing with MessageResult values. Those tests cover OkCancel returning true only for kOk, and RebuildRequired and LoadSlot showing their warning text and posting close. A quick test that the host returns kOk without a window keeps that fallback in place.